When a serial number series is in force, a download reserves numbers from it and hands each programmer a per-programmer step held in 16 bits. If the series step times the number of programmers does not fit in 16 bits, the programmers burn numbers other than the ones reserved. Such a download should instead be cancelled, with a clear bilingual warning that shows the step and the programmer count.

Today ReserveDownloadNumbers reserves the numbers and then writes numbers->Step into the 16-bit SnStep without checking it. The block's per-programmer stride is that step times DevicesFound, so a wide series step makes the stride wrong. The store only reports the step together with the reserved numbers, so I can't check before reserving. Once the numbers are taken, the reservation has to be closed: the reserved numbers end up in rows through EndReservedNumbers for the channels that would take part. Then I warn and return false. I compare Step > UINT16_MAX / DevicesFound to avoid overflowing the multiplication, and I guard DevicesFound against zero.

In this table I add a SeriesStepTooWide entry after SeriesDownloadTooMany, with a %llu for the step and a %u for the programmer count in both languages. The enum gets the same new id at its end, and the static_assert on the table's last entry moves to the new id. A test should pin the boundary: Step equal to UINT16_MAX / DevicesFound is accepted, one more is refused with the rows ended, and the message is formatted in both languages.